Viewing the report after a wipe does not reliably show what the most recent run produced. The report the run just created should be what View Report opens, and tests need a way to check which report the last run loaded.

Right now the WipeNow and ViewReport commands in RunsPart::Commands each build their own context. WipeNowRun gets the window, prompt, control, state pieces, rows, handlers and seams, but nothing that remembers the report. ShowLastReport gets only the window, app state, prompt and font size. So the run and the viewer share no record of the report, and the viewer probably has to find and reload it each time. That makes it hard to be sure it shows the run's result, and there is nothing tests can inspect.

I'll give RunsPart a LoadedReport member and pass it by reference to both WipeNowRun and ShowLastReport. I'll also add a const report() accessor for tests. The WipeNowRun constructor and the ShowLastReport signature both need a new parameter, and any other callers of them still need a look. A test should run WipeNow and check that report() holds the run's report. It should then check that ViewReport shows that same report. It should also cover ViewReport before any run, when nothing has been loaded yet.